A PDF page can use a form that draws itself several times. Even with nesting bounded, the draws multiply at every level, so ten self-calls can mean on the order of ten to the eighth lines. Reading such a page should stay bounded in time and memory while still drawing what it reasonably can.

Today, in readPdfPage, the hooks.form callback passes every form request straight to lookUpForm with no total limit. The existing FormsDrawingThemselvesStop test suggests that self-reference is already cut off by some depth guard, probably in the content interpreter. But depth is not the problem here. A form that calls itself ten times fans out tenfold at each level, so the total number of draws grows exponentially. Lowering the depth limit would only shrink the exponent and would also cut legitimate deep nesting. I would rather cap the total number of form draws per page: a counter captured by the lambda, reset for each call to readPdfPage, and a kMaxFormDraws of 4096. Once the count exceeds the cap, the callback returns false without looking anything up. Failed lookups count toward the cap as well, which is harmless.

The test builds a form that draws one line and then invokes itself ten times, with the page invoking it once. I expect exactly 4096 path items, one line per admitted draw. I also expect a nonzero kPdfImagesSkipped count, since the refused draws are probably reported through the skipped hook.